Machine-wide lock names ("Global\…") always live in the world-writable /tmp/zent-global, so any local user can create and hold a name the program waits for. When the installed package provides its own /run/lumo7browser/locks folder, owned by root and closed to other users, machine-wide names should live there instead. Machines without the package should keep today's behaviour.

Today `NamedLock::PathFor` sends every `Global\` name to the fixed `kGlobalFolder`, /tmp/zent-global. `EnsureFolder` creates that folder with mode 01777 when it is missing, so it is open to every user. I want `PathFor` to choose the package's folder only when it passes checks: `lstat` succeeds, so a symlink in that spot does not count; it is a real directory; it is owned by uid 0; and it is not world-writable. A package folder that others can write gives no gain over /tmp, so I ignore it and fall back. `EnsureFolder` must never create or re-mode that folder. The package creates it with its group, so the function should return early for that path. The header comment also needs to describe the two locations.

The tests depend on which machine runs them. The name-mapping test currently hard-codes /tmp/zent-global. I'll compute the expected folder in the test with the same `lstat` checks and build the `Global\x` path from that, not from the internal helper, which probably sits in an anonymous namespace. `GlobalLockFilesAreOpenToEveryUser` checks that lock files are open to every user, which only holds for the /tmp folder, so it should skip when the package's folder is in use.